The POSIX emulation tests spend too much of their length on setup. Every tree is built one directory and one file at a time, in the right order, so intent gets lost among many near-identical lines. A few checks also go around the emulation and call `stat` directly, where listing through the emulation would say the same thing more plainly and more strictly. The header comment repeats details that the tests already document. I want the file shorter and easier to read, with every test still checking exactly what it checks today.

Today every test builds its fixture with `makeDir` and `makeFile`. `makeDir` asserts that `mkdir` succeeds, so each parent has to be listed explicitly and in order. That is why the case-insensitivity test loops over "ci", "ci/sub", "ci/Sub" and the rest before creating its four files. The read-ahead tests build dozens of entries the same way. The intent, "this tree with these sizes", is buried under the mechanics.

I'll replace both helpers with one `make` that takes a list of specs. A spec ending in "/" is a directory. A spec of the form "path=size" is a sparse file of that size. Every directory leading up to either kind is created along the way, so a single entry like "p/child/f=4" stands for three of the old calls. I split each spec at the last "=" and walk every "/" in the path, calling `mkdir` on each prefix without checking the result, because shared prefixes across specs and across calls already exist. For a file spec, the open and `ftruncate` are still asserted, so a missing parent still surfaces there. A directory-only spec that fails to be created would go unnoticed by the helper itself. The tests' own listings would probably catch that, and I accept the trade. A name containing "=" would be misread, but no test uses one. One case needs care: the read-ahead walk used sizes of 1000 plus the index. Writing "g=100" followed by the digit gives 1000 through 1005, the same sizes, and it still matches the expected "g:100" + d.

I'm choosing a spec list over variadic overloads or a tree literal because the path-and-size string reads like the "name:size" listings the tests compare against. It also keeps the helper to a dozen lines. Loops that generate hundreds of directories still call `make` once per iteration. The hard links in the window test stay as they are.

Where the `Files` tests use `stat` to confirm what `openFile` did, I'll check by listing through the emulation instead. For "Orvan", one exact listing of ".", "Folmar.ini:0", "New.txt:0" and "#x:0" replaces four stat checks. It covers the truncation to zero, the two new files, and the absence of a second spelling "FOLMAR.INI". Because the set is exact, it also rules out any other stray entry. For the link test, listing "C:\victim" should give "victim:8". I still need to confirm that `list` handles a plain file path with no wildcard the way I expect.

A few smaller tidyings go in too. The two bad-handle `findNextFile` calls become one expectation joined with `||`. This loses which of the two failed, which is acceptable for a pair this small. In the current-directory test, the directory is made first, then `getcwd` and `chdir` are asserted together. The swap counter adds the comparison result instead of branching. The `c` listing joins the declaration of `b` and `bInner`. The comment about A and B moves above the references it explains. The header comment becomes a short summary of the areas covered, keeping the drive mapping for C, D, R, P and X, which the tests depend on.

None of this should change what is tested. Each test must still build the same tree, and the same expectations must still pass. The stricter listing checks are the only places where coverage grows. I'll run the whole suite and confirm that the skip condition in the window test and the alarm-guarded open loop behave as before.